updtool misbehaves when it gets a path that names no file, or when it is stopped mid-run. An empty path can stand for the current folder, or for unpack the root folder, so stray files may land in unexpected places. Giving a folder where a file belongs does not give a clear message. Ctrl-C or SIGTERM during a long pack or unpack can leave a hidden temporary file behind or damage the output being replaced. Empty paths should be usage errors that touch nothing, and folders should be named in a plain "It is a folder, not a file" message. An interrupted run should exit with 128 plus the signal and print "Interrupted", leave no temporary file, and keep any previous output unchanged.

The tool's tests so far cover normal packing and full standard streams, not paths that name no file or a run cut short. Those edges matter most at the command line. An empty string is easy to pass by accident, for example through an unset shell variable, and path handling probably reads it as the current folder. For unpack's output, joined with an entry name, it may resolve to the root. I want tests that pin the wanted behaviour so the tool's checks can be built against them.

For empty paths I list every place a path goes. That covers pack's output and each of its inputs, including an empty one after a valid input, unpack's package and output folder, and list's package. Each must end with status 2, the usage error, and the temp folder must still hold exactly the prepared package and entry. To catch the root case, I name the entry "updtool-empty-path-check.xml", unusual enough that it cannot already sit at the root. I assert it is absent before and after, and I remove it quietly if a broken build put it there, so one failure does not linger.

A folder given where a file belongs is a runtime failure, status 1, not a usage error. The message must quote the path and say "It is a folder, not a file". I check it for pack's input, pack's output, list, and unpack's package, and I confirm that the folder still holds only a.xml afterwards. The other layers are getting the same kind of refusal for FIFOs, sockets and devices, so the wording should probably come from the shared open-message code. That still needs a look.

Interruption is the hard test, and it is POSIX only. I need to start the binary myself, not through the runner, because the signal must reach the process while it runs. I start it with posix_spawn and send its standard error to a file. The run has to last long enough to interrupt, so I use a 200 MiB sparse file of zeros, which is quick to create. For unpack I avoid packing four times: I pack the file once and cut its zlib stream out at offset 4+4+7+4 (count, name length, "big.bin", size). Then I build a four-entry package by hand that reuses that stream. Rather than sleep for a guessed time, I poll the output folder for a hidden temporary file, a name starting with "." and ending in ".tmp". That shows writing has begun. A waitpid with WNOHANG tells me whether the child ended first, and a 30-second deadline caps the wait.

After SIGINT or SIGTERM the child must exit normally, not die by the signal, with status 128 plus the signal. Its standard error must be exactly "Interrupted\n", no temporary file may remain, and the pre-seeded "previous package" and "previous file" must be untouched. For the big outputs I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump 200 MiB into the log. The error file is opened without truncation, but each case writes the same text, so reusing it is harmless.

This needs fcntl, spawn, unistd, chrono, csignal and thread, plus environ for the spawn. The tool itself still needs signal handling that removes its temporary file and returns the right code, and the empty-path and folder checks. Those live outside this file and are what these tests drive.